When a lookup finishes, the "replace the IP address with its domain name?" and "replace the domain name with its IP address?" prompts are two nearly identical copies. A change to one is easily missed in the other. They should share one path, with the same prompts and the same results as today.

In `TF_Tevro::LookupAnswered`, the `Kind::AddressResolved` and `Kind::NameResolved` cases each build a message from `AnswerHead(name, address)` plus a question. Each shows it with `ShowCenteredMessageBox` as Information with Yes/No buttons and returns on anything but Yes. The only differences are the question wording and whether `replacement` becomes `name` or `address`. After the switch, both go through the same check that the row was not edited while the resolver worked. The duplication is the whole problem, and nothing about behaviour is meant to change.

I'll stack the two case labels and derive a `reverse` flag from `answer.kind`. The flag picks the tail of the question and the replacement. A separate helper function would be heavier than this needs, because the branches differ in only two spots. The shared case needs braces because it declares locals inside the switch. The question text must come out identical to today's, and the decline and `now` comparison paths stay as they are. A test should check both answer kinds: the right question is asked, the right value is written on Yes, and the row is left alone on No.